The pool's metrics collector stays outside revertible state. The pool-side call points for it are still stubs: they change nothing, and a swap refreshes no position. The collector's updates need real bodies, and a failed transaction has to undo its writes together with the rest of the pool state. Without that, reverted actions leave the metrics inconsistent with the pool.

UniswapV3StateChange carries a variant of the undo records the pool state knows about: Liquidity, FeeGrowthGlobal, ProtocolFees, Slot0Field, PositionsEntry, TicksEntry, TickBitmapEntry and ObservationsEntry. No alternative covers the metrics collector. So if the collector were written through the state reference, the recorder would have nothing to record and revert would have nothing to replay.

The collector has many fields, each with its own undo shape: last tick, liquidity, sqrt price, volume, fees, LVR, tick net and positions. I keep those details in a MetricsCollectorChange type next to the collector. Here I add a single wrapper alternative, MetricsCollectorField, rather than one variant entry per field, which would bloat this header. That means including the collector's header here. UniswapV3State::revert also needs a visitor case that hands the change to metrics_collector.revert, and the state reference needs a change_metrics hook that records whatever the write returns. A test should apply several collector writes, including a newly created owner's positions map, then revert them in reverse. It should check that the collector matches its starting value exactly.